When grain size classes leave gaps between them (for example 1–2 mm and 8–16 mm), the computed percentiles D16, D50, D84 and D90 and the median come out wrong. The interpolation stretches each class up to the next class's lower limit. Sizes should stay inside the class's own limits, because the gap holds no material. Touching and overlapping classes should behave as they do today.

In sizes_of, once the running sum S passes the wanted fraction inside class k, the size is interpolated linearly between DB(k) and DB(k+1). READSED keeps only the lower limits and the last upper limit in DB, so DB(k+1) is the next class's lower limit. Where DRU(k) lies below that limit, the class's material is spread across the empty gap. With 1–2 and 8–16 mm at 0.8/0.2, the median should be 1 + 0.5/0.8 = 1.625 mm, but the code gives 5.375. The median of an input curve in READSED's median_size has the same flaw.

I'll use the class's own upper limit DRU(k) as the top, but only when it lies strictly between DB(k) and DB(k+1). For touching classes DRU(k) equals DB(k+1). For overlapping classes it lies above DB(k+1). In both cases the top stays at DB(k+1), so the "two halves" results don't move. The last class has DRU(Nf) equal to DB(Nf+1), so it is unaffected.

I'll put this in one shared helper, class_top, declared in the percentiles header. median_size can then use it too, and READSED's comment saying classes are contiguous needs rewriting. The sizes_of branch that returns dD(k) when the whole composition sits in class k stays as it is.

Tests should cover gaps, a wide gap and overlapping classes in the DIST cases, with DRU set explicitly. A READSED deck with a gap should pin D50INI and the listing.